An error raised deep in recursion, at the recursion limit, should surface as a normal Python exception instead of crashing the process. The interned names `__dir__` and `Sequential` also need to be usable by the module body, not only by the conversion code.

Today the conversion code's own list, OSTRELLE_CONVERSION_NAMES, interns `__dir__` and `Sequential`. The state header's comment sets the rule that a name appears in one list only, and that the per-file lists hold names used only by that file's code. The core body probably needs `__dir__` and `Sequential` now, likely as part of the same fix. I cannot simply add them to OSTRELLE_CORE_NAMES as well, because that breaks the one-list rule and probably produces duplicate definitions when the X-macros expand. So I move both into the core list and drop them from the conversion list. Conversion code keeps using them through the shared state unchanged.

The crash itself has a different cause. pybind11 builds its internals lazily, and every py::error_already_set needs them when it is destroyed. If the first error happens at the recursion limit, building the internals fails and pybind11 recurses until the C stack runs out. To prevent that, run_module_body calls py::detail::get_internals() before body() runs.

A test should trigger an error near the recursion limit and expect a RecursionError rather than a crash. It should also check that the conversion paths still resolve `__dir__` and `Sequential`.